When an NFC-e lot reaches SEFAZ but no answer comes back, and the follow-up query finds no protocol, the sale is left stuck: the customer gets no DANFE and the operator only sees an uncertain or communication error. Offline contingency already covers the case where SEFAZ cannot be reached at all. As an opt-in (CONTINGENCIA_OFFLINE_INCERTA, with SERIE_CONTINGENCIA), it should also cover a lost answer. The sale is issued offline in a separate series, and the first document is settled later: cancelled by substitution if it was authorised, or its number voided if it never arrived.

Today, when `Enviar` gets no answer for a lot, it queries the key. A protocol goes to `Concluir`. `TConsulta::Desconhecida` reports that nothing was authorised and returns `csComunicacao`. Anything else falls through to the uncertain path. `EmitirOffline` exists, but it assumes the normal document never reached the authority and simply replaces it in the journal. After a lost answer that assumption does not hold. The lot did leave, so the normal NFC-e may be authorised now or later, and a plain offline replacement could leave two valid documents for one sale.

My plan is to issue a twin after the protocol check whenever `ContingenciaOfflineIncerta` is set and `PodeEmitirOffline` allows it. This covers the unknown case too, since a lot that left can still be processed later. The twin keeps the same number but takes `config_.SerieContingencia`, so it gets its own key. The config reader already rejects series 1, so the twin cannot collide with the normal series. In `EmitirOffline` I add a `gemea` flag. It copies the normal entry (key, series, number, XML, digest) into a substitution record and sets the twin's series. It writes that record before `GravarOffline`, so the journal never points at a twin whose original is unrecorded. If building the twin fails, it falls back to `Incerta` with the original entry rather than the old `csComunicacao` message, because the normal document is still in doubt. The printed message tells the operator what will happen to each key.

The settling happens in a new `AcertarSubstituida`, called only once the twin is authorised. `Concluir` calls it for an offline key in the authorised state, and `CompletarConcluida` calls it for an offline key when the sale is not denied. It reads the record for this sale and model and returns if the record is resolved or points at another contingency key. It then queries the normal key:
- Unknown to the authority: void that single number with `InutilizarNumeracao`. The year comes from the key's AA digits. It stores the range and the proof.
- Authorised: first check `digVal` against the stored digest. On a first pass it builds and stores the nfeProc and state, and writes the file best-effort. Then it cancels by substitution (event 110112) referencing the twin, records the event, and marks the record cancelled.
- Denied: there is nothing to cancel.
- A failed query, another status, a refused voiding or a refused cancellation: defer with a warning pointing to the next run or `nfe-util pendentes --resolver`.

Storing the authorised state before cancelling means a retry skips straight to the cancellation.

Deferrals need a later caller. `TransmitirPendentes` should also collect sales from `SubstituidasPendentes` that are not already in the offline queue. It handles them after the queue under the same lock, time limit, stop-on-unreachable flag and skip of the current sale, and runs `Executar` on each. That probably reaches `CompletarConcluida` and settles the record. I should confirm that this path really ends there for an already-authorised twin.

`Recusada` also changes. If a twin is rejected, the normal document of the same sale may well be authorised, so the warning should name its key and suggest `nfe-util consultar`.

Other pieces must exist for this to work: the substitution storage, the event and voiding tables (`GarantirTabelasEventos`), `CancelarNFCePorSubstituicao`, and the two config keys wired from the ini into `TConfigNFe`. Config parsing tests already cover the defaults and the errors. The simulator gains comma-separated services and a count of refused connections, which should let an end-to-end test lose the send answer and the query. Tests should pin down four things:
- The twin's series, key and shared number.
- The order of writing the substitution record before the journal.
- Voiding when the normal key is unknown, and cancellation when it is authorised.
- A matching digest, and retry after a refused event without rebuilding the nfeProc.